The help text that unitavo prints is incomplete and partly broken. The usage line does not mention --copy, and it does not say that --help and --version can be used on their own. The --show description stops in the middle of a sentence. The --copy description leaves out what happens when Unitavo is not already running. Nothing tells the user that --open, --show and --copy cannot be combined, that VALORE may be negative, or what exit codes the program returns. Users and scripts need the help to match the real behaviour. The fix is a complete and accurate help text.

Today unitavoHelp returns a single string literal. Its usage line lists only --open and --show. The options list includes --copy, but the --show entry ends with "se Unitavo è già aperto, la sua" and simply stops. That is probably a lost continuation line, and it makes --show's behaviour unreadable. The --copy entry says only that the text goes to the clipboard. The closing paragraph about VALORE says nothing about sign, and the help is silent on exit status. Someone scripting against unitavo has no documented way to tell a refused request from bad arguments.

I'll rewrite the text inside the same function and keep its shape, because callers probably just print the returned QString. The usage line gains --copy TESTO, plus a second line for --help | --version. The "Opzioni" header states that --open, --show and --copy are mutually exclusive. --show gets its full sentence: it shows the existing instance's window brought to the front, or otherwise a new one. --copy explains the two paths: it goes through the running Unitavo if there is one, or otherwise works without windows for at most five minutes. I'll end each option line with a period for consistency. I'll rewrap the long lines so they stay roughly within 80 columns. The VALORE paragraph gains "anche negativo". A new paragraph gives the exit codes: 0 when Unitavo closes or hands the request to the running instance, 1 if that instance refuses it, and 2 for wrong arguments.

The risky part is accuracy. Every claim here has to match what the argument parser and the single-instance forwarding really do. I still need to check that the parser rejects combinations of --open, --show and --copy. I also need to confirm the five-minute clipboard limit, that negative values are accepted, and the exact exit codes. If any test compares the help output verbatim, it must be updated. Ideally a test pins the exit codes and the mutual exclusion that the text now promises.